The open-text dialog and the save dialog do not understand drive paths typed into their file name field. When an operator types a name such as C:\LISTS\ops.Lst or c:/LISTS/ops.Lst, meaning the file the program shows under that drive, the dialog should pick that file. This should hold whichever slash is used and whether the letter is upper or lower case. A drive letter the program does not show should be refused with a message, and the dialog should stay open. Operators think in the program's drive paths, not host paths, so typed names must work.

Today COpenTextDialog derives straight from QFileDialog, and DialogPrompter::saveFileName builds a plain QFileDialog. Whatever is typed into the fileNameEdit line is read as a host path relative to the current directory, so "C:\LISTS\ops.Lst" never resolves to the file under the program's C: drive. The open dialog already has a helper, programPathOf, that turns a host path into the program's drive form for the result it returns. Typed input, though, has no reverse mapping. I want both dialogs to share one answer, so I'm putting the accept-time handling in a common base, DriveFileDialog in ui/drive_file_dialog.h. COpenTextDialog then inherits from it, and saveFileName constructs it in place of QFileDialog. Patching only COpenTextDialog would leave saving inconsistent, and a free function run after the dialog closes could not refuse while keeping the dialog open.

The edge cases are backslash versus forward slash, a lower-case letter, and a letter that is not among the program's drives. I expect platform/drives.h is where the program's drive list lives, though the resolution code still needs a look. For an unknown letter the dialog should show a message box over itself and not accept. The text in this case is 「ファイル Q:\LISTS\ops.Lst は開けません」, echoing the name as typed.

The test writes LISTS/ops.Lst under a temp tree and points the dialog's directory at its root. It then types both spellings and accepts, and checks that choose returns "C:\LISTS\ops.Lst" in canonical form each time. For Q:, it catches the active modal QMessageBox, records its text in a property, and closes it. It then cancels the still-visible dialog and checks that choose gives nothing and that the refusal text matches exactly. This does not pin down that a refusal keeps the dialog open.